Several of the blitting kernel sources no longer match the project's formatting rules. Some lines run past the column limit, such as the row-start computations in the transform loop, the sample address helper and many one-line lambdas passed to the kernels. Other short lambdas are spread over three lines where one would do. Running the formatter on these files rewrites them, so any real edit carries unrelated whitespace noise and a format check cannot pass. I want the kernel sources to match what the formatter produces, with no change in behaviour, so that later changes to them show only their real content.

The transform kernels in this file are correct but laid out by hand. In transformRows, the computations of u0 and v0 break after the first operand of the unsigned addition. The continuation lines are aligned just after the opening parenthesis of the outer static_cast, which pushes them well past the column limit. The return in sample puts the row lookup and the column offset on one long line. Most of the opacity variants, such as kernelTransformRgbRgbOpacity and kernelTransformArgbRgbOpacity, pass a capturing lambda whose whole body sits on the call line and overruns. kernelTransformArgbArgbOpacity and the two Mmx opacity kernels go the other way: the lambda body is on its own line even though it fits once the arguments are broken.

The cause is plain drift from the formatter's configuration. Hand layout favoured keeping a lambda on the call line, or opening a block for it. The formatter instead prefers to break after the opening parenthesis and keep the lambda on one line when that fits the limit. It aligns with the parenthesis only when the first argument still fits after it, as with kernelTransformRgbRgbOpacity.

I am not going to hand-tune these lines or fence them off from formatting. Either choice would leave the file out of step with the tool, and every later edit nearby would bring the churn back. Raising the column limit is not right either, because the other kernel files are held to the same limit. The aim is simply that running the formatter over the file is a no-op afterwards. So I apply its output as it is, even where a human might break differently. One example is splitting "a," onto a new line in the Mmx kernels instead of keeping it after the template arguments.

Nothing here may change meaning. The u0 and v0 expressions must keep the same cast nesting. The addition and multiplication have to stay in uint32 before the reinterpretation as int32, because the comment above them depends on 32-bit wraparound and on the bounds test that follows. The sample address must still shift u and v by 13 and scale the column by SourceBytes. The lambdas keep the same captures: opacity masked with 0xFF, and the __m128i o set up before the call. They also keep the same calls to kernel::lerpColor, kernel::blendOpacity and kernel::over, and to lerpPixels and overPixels with scaled(alphaOf(s), o). The Mmx section stays inside its preprocessor conditional, and the closing #endif stays where it is.

The same pass has to cover the sibling kernel sources, or the tree stays half-formatted. The scale kernels, with their Buffered variants, have the same lambda patterns. So do the stretch kernels, including a forwarding function whose one-line body overruns. In the over kernels, a parameter list can now be packed into fewer lines. I will probably run the formatter over the whole kernel directory rather than pick files by eye. Any unrelated work in those files, such as the eight-pixel over path, should be judged on its own, not treated as part of the layout cleanup.

For testing, the key property is that behaviour is unchanged. The existing kernel tests for transform, scale, stretch and over should give byte-identical output before and after, across both the SSE2 and the non-SSE2 builds, since the Mmx wrappers only compile in the latter. Beyond that, a formatter check over these sources, kept in place if the project already runs one or added if not, is what keeps this from drifting again.